The benchmark source that compares the bridge's round trip with WebKit's script message round trip does not match the project's formatting rules. Several lines run past the line length limit, and some call layouts differ from what the formatter produces, such as a lambda passed inline to g_timeout_add with more arguments after it. Other sources in the tree have the same problem. The source should pass the formatter check so that later changes produce clean, reviewable diffs. Nothing about what the benchmark measures or prints may change.

I want to check what the file does now. poll_view evaluates an expression and, while the result is null, schedules a retry through g_timeout_add. The callback is a captureless lambda converted with a unary plus, and the Ctx pointer is passed after the closing brace on the same line. In main, the `ready` expression is a string concatenation broken at an odd point. The webkit_web_view_evaluate_javascript call packs a long loop_script argument onto one line with the view. One fmt::print line with the burst medians is wider than the limit. None of this is wrong at runtime. It just is not the layout the formatter wants, so every future edit near these lines would drag formatting noise into review.

I will run the project's formatter over the file rather than fix the layout by hand, because the goal is agreement with the tool. Hand-tuned wrapping would probably drift from it again. When a lambda is not the last argument, the formatter puts each argument of g_timeout_add on its own line. It moves the concatenated `ready` string to the line after the `=`, where it fits in full. It breaks the evaluate_javascript arguments after `plain->view` and wraps the burst print before `ours_burst`. The same pass belongs in the other affected sources in the same change, so the whole tree is consistent. That includes fit_view's resize call, the if/else in decide_navigation, the frame-source script string, the test helpers' g_timeout_add calls and the header initializer list.

The main risk is changing meaning by accident. String literals that are concatenated or re-wrapped must keep exactly the same characters. That covers the `ready` JavaScript, the postMessage script and the format strings, so the benchmark output and the page checks stay identical. The retry lambda still takes ownership of Ctx through unique_ptr and still returns G_SOURCE_REMOVE, with only its indentation moving. I also need to be sure no statement is reordered and no brace moves in a way that changes scope.

To verify, the benchmark and the tests should build with no new warnings, and a second formatter run should leave every file untouched. The benchmark's printed lines should read the same as before, since only whitespace and line breaks have moved.